The item dialog and the directory dialog each carry their own private helpers for turning the stored local 8-bit strings into Qt text and back. The copies share the same generic names and could drift apart. Two platform files also each define an internal settle-delay constant under the same name, with different values. I want one shared conversion that both editors use, and internal names that say what they are for, so that no two source files define the same helper or constant. Behaviour must stay exactly as it is, including how untouched non-convertible bytes come back out of the item dialog.

Right now Form3 has a file-local Text that wraps QString::fromLocal8Bit. It is used for the path label, the window title, the loaded name, path and arguments, the file-dialog filters and default suffix, and messages. Form2 has its own Text plus a Bytes that goes through toLocal8Bit().toStdString(). It uses them for drive names and drive data in Drive1, for the current directory's drive, and for the start path in Form_Load. Both files put these in an anonymous namespace inside zolvantek, under the same names.

Each file compiles fine on its own. The trouble is that the same generic names sit in the same enclosing namespace in two places. Any build that joins sources into one unit would probably see two definitions of Text, and in Form3 a second Bytes overload alongside the local one. The duplicated conversion is also a maintenance risk: both copies must stay exactly fromLocal8Bit and toLocal8Bit. The platform side has the same pattern. Both the settings-file watch and the popup-closing filter define kSettleMs in an anonymous namespace, one at 200 and one at 250, for unrelated purposes.

I'll put LocalText and LocalBytes in a small shared editors header and have both dialogs include it. Renaming each file's copy would remove the name clash but keep two copies of the same conversion. Writing QString::fromLocal8Bit at every call site would lose the single place that defines how stored bytes map to text. Form3's Bytes(QLineEdit*, loaded) stays local and keeps its name. It is not a plain conversion: it gives back the loaded bytes when the box still shows them, so bytes the local encoding can't represent survive. Its comparison will simply use LocalText. For the platform constants I'll rename them kWriteSettleMs and kPopupSettleMs, so each says which settle it is and the two no longer share a name.

The shared helpers must behave exactly like the old ones. Form3's round-trip check only works if LocalText is exactly fromLocal8Bit. Otherwise a box left as loaded might compare unequal, and stored bytes that aren't valid text would be replaced by their lossy re-encoding. Empty strings still skip that shortcut through the !loaded.empty() guard. In Form2, findData matches against item data that was itself produced by LocalText, so SetDrive and the start-drive lookup keep working only if both sides use the same conversion.

Beyond the two dialogs and the new header, ShowMessage in Form3 will be wrapped onto several lines because the longer name pushes it past the line length. The platform renames only touch the constant and its one use in each file; the intervals stay 200 and 250. Other editor sources probably have similar private helpers, and they still need a look so they can move to the shared header too.

A test should check that LocalText and LocalBytes round-trip plain ASCII and text the local encoding can hold. It should check that Form3, editing a line whose fields contain bytes that don't convert, returns those exact bytes when the boxes are left alone, and the re-encoded text once they are edited. For Form2, SetDrive should find a listed drive and return false for an unknown one. The watch and popup delays should still fire at their previous intervals.